When converting to PostgreSQL, memo-type columns (NTEXT, TEXT, MEMO, NVARCHAR(MAX)) come out as plain `text` and lose the case-insensitive comparison that the short string types already get through citext. Long text should follow the citext setting too. Separately, Jet/Access TRANSFORM (crosstab) statements are not rejected explicitly as unsupported.

For PostgreSQL, the Memo branch of the type mapper always returns "text". The SQLite path gives memo columns COLLATE NOCASE, and the header comment says short strings map to citext. So a query on a memo column is case-insensitive in SQLite but case-sensitive in PostgreSQL, which is inconsistent. I'll make Memo return citext when opt_.citext is set and text otherwise, so it matches whatever that option already controls. That means text is still produced when the option is off, probably for targets without the extension. The header comment that documents type mappings also needs its memo entry updated to citext.

In the statement classifier, TRANSFORM currently falls through the chain of first/second keyword checks. I'll add it next to the other unsupported leading keywords (USE, CREATE PROCEDURE and the rest) so it calls fail with a clear name, because there is no equivalent to translate it to. Tests should check that a memo column becomes citext or text depending on the option, that SQLite output is unchanged, and that a TRANSFORM statement fails with "TRANSFORM".